The processor test files do not follow one brace and comment style. Function and test bodies open their brace at the end of the signature line, and trailing comments sit two spaces after the code. This makes the tests look different from the style the project wants, and running the formatter over them produces unrelated whitespace churn. I want the test sources, including the band-copy tests, brought into that style: function and test bodies open their brace on a line of their own, and trailing comments sit one space after the code. The tests must behave exactly as before.

Right now every free function and every TEST_F in this file opens its body on the signature line. That covers sameAsSource and tests such as ProjectionOffCopiesTheSourceIntoTheWindowOnly, SourceSmallerThanTheBandGivesZeros and SceneCameraViewIsLogged. Trailing comments, like the one after setUVMode(3) and the one after the FloatRGBA constructor explaining the 8-bit overrun, are set off by two spaces. The sibling test files use the same K&R form for TEST, TYPED_TEST, helper functions and protected helper methods, so the whole group is consistent with itself but not with the style we are moving to.

This is a style problem, not a logic one. The target is function braces on their own line and a single space before trailing comments. That is probably best enforced by the formatter settings, so that a formatting pass becomes a no-op afterwards. I would rather run the formatter across all the affected test files than hand-edit a few of them. Hand edits would leave files half-converted, and the next formatting run would produce noisy changes mixed into real work.

The tricky part is what the style does not touch, because I want the result to be exactly what the formatter emits. Short one-line member functions stay inline, such as the `at` accessor and the short runPass overload in the edge-processing tests. Lambdas like the state-advancing `next` in the depth-key test stay inline too. Local aggregate definitions like `struct Case {` keep their attached brace, and so do `for` and `if` blocks.

The empty fixture `class BandCopy : public ProcessorTest {};` in this file stays on one line. In the rewrap test, though, the templated `RewrapAgreement` fixture's empty body gets split across two lines. I will accept whatever the formatter produces there rather than forcing the two into one shape by hand.

Aligned trailing comments in initializer tables also need watching, for example the pass cases in the edge-processing tests. When the gap shrinks to one space, the formatter keeps the column aligned, so those lines each shift by one character. That is still pure whitespace.

Nothing outside whitespace should move. I have to make sure no test name, expectation, argument or comment text changes. That includes the log-prefix strings counted by countPrefix and countLine, such as the "[OFX] ERROR: Output pixel format" check, which must stay byte-for-byte identical. Macros like TEST_F and TYPED_TEST are treated as function definitions by the formatter, which is why their braces wrap too. I should confirm the formatter does not misread any other macro and reflow its arguments.

For verification, no new test is needed, because behaviour is unchanged. The suite should build and every existing test should pass with the same results, including the typed RewrapAgreement instantiations across all pixel formats. A second formatting pass over the touched files should produce no further changes. That pins down that the files now match the configured style and will not drift again.